The card simulator can publish ports and answer commands, but tests cannot make the card act like a real one. There is no way to pull the SIM, make it report "not ready", make commands answer busy, lose coverage, switch to roaming, change signal, antenna level, technology or cell type, ring an incoming call, hang up remotely, or have the network drop the data call. Each of these should also send the unsolicited reports a real card sends. Tests also need a vyn0 network interface that answers pings while the WAN is up, and a count of answered pings.

Today CardSimulator handles plugging: it creates the pty ports, publishes role words and the Network file, and on withdrawal removes roles first and nodes after. For the card's state, tests have Edit, Snapshot, AddCommand and the scripting calls. Edit changes a CardState field, but it has no reaction: nothing re-runs registration and nothing sends the URCs a real card would send. A test that wants to see "+CREG: 2" after coverage is lost has to write the report itself, and it can easily get the order or format wrong.

I want one setter per real-world event, and each one runs under the card lock. The rules about what to report should be in one place, so I use the functions from card_behaviour.h: RefreshRegistration, ReportSignal, ReportAntenna, ReportTechnology, ReportCellType and the free DropWanCall. I do not copy that logic into the simulator. Most setters take the lock, change the state, and call the matching helper. SIM, coverage and roaming changes affect registration, so those setters call RefreshRegistration. Signal, antenna, technology and cell type changes are reported only while psStat is 1 or 5. A small IsRegistered helper checks this so the card stays quiet when it is not registered. SetSimNotReady and SetBusy only set counters, so Edit is enough for them. The card side will decrement busyCommands for extended commands. Refresh is for a test that changed things through Edit and then wants registration evaluated again. The member DropWanCall has the same name as the free function, so inside it I call the free one as cardsim::DropWanCall, because unqualified lookup would stop at the member.

There are some edge cases. Removing the SIM must also clear sim.unlocked, because a reinserted SIM has to be unlocked again. IncomingCall moves voice.state from 0 to 2 only if the card is idle, and it always sends "RING". It sends "+CLIP:" only when session.clip is on. The type is 145 for a number starting with '+' and 129 otherwise, checked with rfind('+', 0) == 0. RemoteHangUp does nothing when no call is in progress. Without that check we would send a stray "NO CARRIER".

For the TUN interface, Plug creates a TunDevice named "vyn0" when options.tun is set. It gets a predicate that takes the card lock and checks wan.state == 1, so pings are answered only while the data call is up. I reset tun_ in WithdrawFiles after the role words and the Network file, and before the nodes. This keeps role words first and nodes after. EchoesAnswered reads the counter under plugMutex_ and returns 0 when no TUN exists. The header needs a forward declaration of TunDevice and the tun_ member. PlugOptions probably needs the tun flag, and that still needs to be checked.

One thing I should check is whether creating the TUN can throw inside the try block of Plug. The catch records plugged_ = options, so a later withdrawal should be able to clean up. I also need to confirm that a TunDevice predicate taking Card::Hold from its own thread cannot deadlock against a caller that holds plugMutex_.

Tests should check the following. SetCoverage(false) makes the card report "+CREG: 2". SetRoaming(true) gives stat 5. SetSignal produces reports while registered and none while unregistered. SetSimInserted(false) followed by true requires the PIN again. IncomingCall with and without CLIP, and with '+' and plain numbers, gives the right lines. RemoteHangUp when idle sends nothing. DropWanCall sends "_OGACT: 1,0". EchoesAnswered rises only while the WAN is up and is 0 without a TUN.